Today a game's sound calls, such as effect and channel operations, can stall behind the engine's mixer while it mixes a block, because both share the same lock. Game calls should never wait on the mixer's work. The test harness also needs a way to show that they don't, and to count end-of-stream callbacks lost when the engine's queue is full.

The engine currently has one recursive lock, g_fm.lock. It guards g_fm, the channels, samples, streams and modules, and the mixer probably holds it while it mixes. Any game call on the sample, channel, stream or module paths can therefore wait out a whole mix. I am splitting it in two. g_fm.state guards the tables and is held only for short work. g_fm.lock becomes the mix lock, taken by whoever mixes a block and by the mixer's test controls. The mixer copies what it needs under the state lock, mixes its copies with no lock held, and writes back under the state lock. While it mixes, the streams and modules it plays are pinned and freed samples are kept until the write-back. I prefer this to merely shortening the hold on the single lock, because that would still leave game calls waiting on mixing.

This test header needs hooks to prove the change. One parks the mixer half-way through a block, after it has taken its copies and before it mixes, and setting it back to 0 releases it; FSOUND_Close must release it too, or close would hang. Another waits, with a timeout, for the mixer to be parked. A third reports end-of-stream callbacks dropped because the queue was full, counted since FSOUND_Init. The threadsafety note must now exempt the park from the "set faults while idle" rule. A test should park the mixer, confirm it is parked, then check that channel and sample calls return while it stays parked.